Rendered sounds are not reproducible across machines. The synthesizer leans on the standard library's pow, exp and sin, whose results can differ slightly between compilers and C libraries. So the same recipe can produce different samples on different machines, and generated data and any stored expected outputs drift. The rendered samples should be identical everywhere for a given recipe, with pitch, slides, vibrato and envelopes sounding the same as now. Callers also want to load every recipe in a directory at once, with parse errors that name the offending file.

Today every transcendental call in the synthesizer goes through the standard library. NoteFrequency computes 440 times std::pow(2, ...). EnvelopeAt uses std::exp(-4u) for the decay envelope and std::exp(-9u) for pluck. Render computes the slide as f0 times std::pow(f1/f0, u), and builds vibrato and the sine wave from std::sin(2·kPi·x). None of these are guaranteed to be correctly rounded, so their last bits depend on the platform. Once one sample differs, the phase accumulator carries the difference forward, and the output bytes no longer match.

The project probably already has, or now gets, its own deterministic math in a header next to SourceText, giving Exp2, Log2 and a sine that takes its argument in turns. I prefer to rephrase each formula in terms of those few primitives rather than reimplement exp, pow and sin one by one. Note frequency is already a power of two, so Exp2 fits directly. The decay envelopes become 2 raised to a constant times u, where the constant is the old rate times log2(e). I name the rates kDecayPerDuration and kPluckPerDuration so it stays clear that they still mean e^-4 and e^-9 over the voice's duration. The slide becomes f0·Exp2(log2(f1/f0)·u). The log is hoisted out of the sample loop, which also saves work per sample. The phase is already kept in [0,1) turns, so SinTurns(phase) avoids multiplying by an inexact 2π and the range reduction that comes with it. Vibrato uses SinTurns(vibRate·t) the same way. After this kPi has no users, so it goes away, though I should check that nothing else in the file still refers to it.

There are edge cases to watch. With no slide, f1 equals f0, and I want Log2(1) to be exactly 0 so the frequency stays exactly f0. That depends on how Log2 is written and needs a look. Log2 of a non-positive ratio would be meaningless, so I should confirm that parsing rejects zero or negative frequencies. For NoteFrequency, A4 should still come out exactly 440. That holds only if Exp2(0) returns exactly 1 and integer exponents are exact, which the helper should guarantee. The envelope values move by rounding amounts at most, so the sound doesn't audibly change.

Separately, I'm adding a loader that walks the text files in a directory, parses each one with ParseSounds, and collects all the recipes. It wraps any exception with the file's name, so "sounds line N: no end" becomes traceable to its file. The order of the recipes depends on TextFilesIn. If that order isn't sorted, output could vary by filesystem, which would undercut the point of this work, so I need to check it. The header has to declare the new function, and callers that currently loop over files themselves can switch to it.

Tests should pin down exact values where exactness is promised. NoteFrequency("A4") should be 440 and A5 should be 880. SinTurns should give 1 at a quarter turn. Decay at u=1 should come out close to e^-4. A fixed recipe should synthesize to a stored byte hash, so any platform drift shows up. For the loader, a directory containing one malformed file should produce an error message that starts with that file's name.